The walk simulation tests for turning in place and for walking to a target check the final heading against a flat 5 degrees. That bound is looser than the walk's stopping rule and says nothing about why it is 5. It does not allow for the overshoot the stopping steps can add on top of that rule, so the heading checks can fail on a correct walk. I want one documented tolerance, derived from the walk's actual stopping behaviour, shared by both tests.

Today TurnsHalfATurnInPlace and WalksToATargetAndStops both assert HeadingError below a literal 5.0f. As I understand the walk, it declares itself done once it believes it is within 2 degrees of the requested heading. The steps it takes while stopping still carry any turn in progress, by up to about 3.5 degrees more. Worst case that puts the true heading about 5.5 degrees off, beyond the 5-degree check. A finished, correct walk can therefore fail the test.

I don't want to tighten the walk's stop rule just to please the test. Instead I'll name the bound in the anonymous namespace next to kCyclesPerSecond, at 6 degrees. The comment will carry the 2 plus 3.5 reasoning, so the number can be traced if the walk's stopping changes. Both heading assertions will use the constant. The position checks keep their tolerances of 0.15 and 0.1, and the fall and IsFinished checks stay as they are. The test still pins the worst-case stopping overshoot without leaving room for a genuinely wrong heading.